Calling split on an empty string gives the wrong result. When the separator is not empty, the result should be an array holding one empty string, whatever limit is passed, including 0 or a negative number. Splitting the empty string by the empty string should still give an empty array. Scripts that check the length of split results depend on this.

In split, the limit is clamped into the range 0 to ScriptLimits::kMaxArrayLength. The function then returns the empty array early when m.unwinding() is set or when limit is 0. That means "".split("x", 0) gives an empty array instead of one empty string. I should also check whether the general path yields the single empty element for "".split("x") with no limit, or whether it yields nothing. Either way, the simplest fix is an explicit case. After the unwinding check, and before the limit-zero return, if self is empty and separatorText is not empty, I push self as the only element and return. The limit-zero return moves after that check. The empty-separator case still goes through the existing path and returns an empty array.

A negative limit probably clamps to 0 through toIndex and std::clamp, so it falls into the same case. The test should fix the expected lengths: 1 for separator "x" with no limit, with limit 0, and with limit -1. It should also fix length 0 for separator "" with no limit and with limit 0.